Search lists, renewal lists and the attach-file dialog find the card they report back to through a keyword string set on the card's shape and passed along with setCaller. The receiving side then looks the target up by name and casts it. That works only if every keyword, caller and cast agrees. A mismatch fails silently: the picked record or the attachments simply go nowhere.

Dialogs should be tied directly to the card that opened them. A wrong pairing should then fail to build instead of misbehaving at run time.

Today the staff card sets s.keyword to ui::kIstruttori. cmdTrovaClick builds a TfrmTrovaIstruttori and then calls setCaller with that keyword. TfrmDaRinnovare relies on cardKeyword in its list shape. cmdFileClick hands shape().keyword to TfrmAllegaCartella::open, which dynamic_casts the workspace to ui::AttachmentReceiver and quietly uses empty attachments if the cast fails. The staff search also has a loadElsewhere override that checks for kTavoli and looks up a WaiterReceiver by keyword. So one dialog serves two callers through string dispatch.

I'll pass the receiving card itself: `*this` as a reference, plus the widget owner. Then TfrmTrovaIstruttori, TfrmDaRinnovare and TfrmAllegaCartella::open take the card directly. The list dialogs get their action from ui::loadInto(card). The waiter picker gets its own constructor that takes a callback. That lets me drop keyword, cardKeyword, setCaller and the Receivers.h include.

I prefer this to keeping a keyword registry. The compiler then checks that the card really implements the receiver interface. The same change is needed on the customer and quote cards, in the shell's waiterPicker, and in the quote's customer import, where receiveCustomer loses its unused record-number argument.

Tests should pin down three things:
- picking a row loads it into the card that opened the dialog;
- the waiter picker hands its pick to the table card;
- the attach dialog shows the calling card's attachments.